The instructions window, like the About window and the animation window, opens as a plain top-level window. When the pupil clicks on the window behind it, such as the practice window or the About window, the instructions drop out of sight. They should stay above their owner. They should still be centred on the screen the first time they open and stay where the user moved them afterwards.

Today frmShuoming is built with Qt::Window, so the window manager treats it as an independent top-level and lets its owner cover it after a click. Switching the type to Qt::Dialog keeps the owner relationship, and with it the window stays above its owner. I'll keep the title, system menu, min/max and close hints so the maximise button is still there. A test should check for it, along with the window type and the transient parent being the About window when opened from there.

Placement is currently done in an overridden showEvent guarded by m_placed, and About and the animation window each carry their own copy. Rather than keep three copies, I'll use a shared ui::centreOnFirstShow helper that takes a callback returning the target rectangle. For the instructions that rectangle is the available geometry of the owner's screen, falling back to this window's screen and then to its own frame geometry. The showEvent override and probably the m_placed member go from the header. The test should pin down two things: the frame, title bar included, is centred on the screen's available geometry (clamped to its top-left) on first show, and a window the user moved keeps its position when reopened.